The sources don't agree on layout. In the console code, as in several tests, a function's opening brace sits on its signature line. Elsewhere, for example in the HTML renderer's member functions, the brace goes on its own line. Long expressions break in different places, some lines run well past the width the rest of the code keeps to, and includes are ordered differently from file to file. The whole tree should follow one consistent style, so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

Today the console implementation puts every opening brace at the end of the signature: `writeTo`, `progressBar`, `terminalColumns`, `clearLiveLine`, `result`, `status`, `presentationDone`, `failure`, `error` and `summary`. The `Console` constructor closes its empty body with `{}` on the initializer line. Long expressions break with the operator at the end of the line. The `fwrite` comparison in `writeTo` is split after the `=`, and the string concatenation in `progressBar` ends its first line with `+`. None of this is wrong. It just doesn't match the renderer, where `render` already has its brace on a new line, and the test files follow the console's convention.

The mismatch probably comes from files being written by hand at different times, with no shared formatting rule enforced. I'd rather not hand-edit only the console file. The better fix is to reformat every affected source under one rule set, so the same choices apply everywhere: braces on their own line for functions and constructors, continuation lines that start with the binary operator, and wrapping at a common column limit. Then a later change can run the same formatter and get no churn. Editing one file by hand would just leave the next inconsistency for someone else to find.

Some cases need a careful check. An empty constructor body becomes an opening and a closing brace on separate lines. Under this rule set, short `case` labels whose whole body fits on one line, like the line-break case in the renderer, collapse onto a single line. Long string-literal sequences only move their starting column; their contents must not change. In `writeTo`, the `written` comparison has to keep exactly the same operands once the break moves in front of `==`. The same goes for the clamped and filled parts of the bar string in `progressBar`. Any change to the wording of a literal would be a real bug hiding inside a formatting change.

Include ordering moves too. In the staged-output test, the header under test moves to the top of the include block. That's the usual main-include-first convention, and it also shows when a header fails to include what it needs. I should probably check that no header now fails to compile because of the new order.

There's no behaviour to pin down with new tests. The existing suites are the guard: the document-target tests, the gradient-heading RTF and HTML checks, and the staged-output tests should all still pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits, which confirms the result is stable.